On the command line, a dry run still stops at every question a message box asks: it waits for an answer on the terminal, or needs a "yes" that nobody gave. A dry run stops before the jump and loses nothing, so its questions should be answered YES on their own. With quiet output they should not be printed at all. Failures must still always show. The terminal's log should also behave exactly as the Console page's does.

Today `TerminalConsolePage` implements the abstract console-page interface. Its `appendLog` only writes the UTF-8 bytes to the terminal and ignores the flag. `TerminalMainWindow` hands out a fake non-null HWND token and stubs out the progress calls. Those abstract interfaces are being folded into the real `ui` classes, and `ui::ConsolePage` now has a virtual `appendLog(text, toWindow)`. Its comment says the false case goes to the file while "save to file" is on. I will make the terminal page a real `ui::ConsolePage` over a private windowless tab strip. That base is listed first so the strip exists before the page is built on it, and the page then has no dialog and shows nothing. `appendLog` writes to the terminal and then calls the base, so the logic in `ui::ConsolePage` runs for the terminal too and is not copied. `TerminalMainWindow` goes away. How message boxes get an owner without it still needs a look.

For the boxes, `BoxManners` gains a dry-run manner. In quiet mode a non-failure question returns YES silently when dry-running. Otherwise the question is printed with a note that a dry run stops before the jump, and YES is returned. This branch comes ahead of the `yes` and ask branches, so standard input is never read. "BOOT FAILED" boxes still print in every mode. Tests should pin these down: a dry-run question returns IDYES without consuming input; quiet dry-run prints nothing; a failure is still shown; the page's `appendLog` reaches the base with the same flag.